The `rounding` expression in `SourceRowSpan` is one long statement whose continuation line runs past the line width the rest of the file keeps to. It should be reflowed to match the project's formatting so the next formatter pass doesn't churn it. Behaviour must stay exactly as it is.

In `SourceRowSpan`, `rounding` is 1e-9 times the sum of |c.c1|, |r.c1| and the four c2/c3 magnitudes scaled by `metres`. The declaration's continuation line is long, which breaks the project's column limit. I want to put the initializer on its own line after the `=` and indent the continuation so the formatter leaves it alone. That is a whitespace-only change.

I'm choosing not to restructure anything: no splitting into named partial sums and no reordering of terms. Floating-point addition is not associative, so regrouping could shift the value slightly near the `rounding < 0.05` cutoff that makes the function fall back to `every`. Keeping the same parenthesisation keeps the result bit-identical. No test needs to change. Existing span tests should still pass unchanged, and that is the only check worth making.